When two programs have the same network description file open, such as the balancing tool and the wizard, a change made by one can quietly undo what the other saved. If the tool sets a box's minimum flow, the wizard then sets a different minimum, and the tool afterwards changes only the mode, the file ends up with the tool's old minimum again. The same happens with the mode when the order is reversed. Each change should write to the file only what that change set, so that edits other programs made in between survive.

The symptom points to how write-back to the shared file probably works now. After an operation such as `writeConfigProperty` or `setModeState`, the network seems to write more than the member just touched. It looks like it writes everything it has changed since opening, or its whole view of the device. The earlier test with two programs on one copy each shows that changes to different members already merge. Repeated write-backs are the gap. A value the tool set earlier gets written again with its next, unrelated change. By then the wizard has overwritten that value, and the tool's stale copy wins.

The cause is probably that whatever the network remembers as "set by me" is never cleared once that change has reached the file. The fix I want is that each operation carries its own write-back of exactly what it set, and that record is gone once written. One option is to re-read the file and compare before each write. I would rather not, because it guesses at intent from values. It would also still fail when the other program happens to write a value that equals ours. Scoping the write to the operation says what we mean.

Both kinds of member need the same treatment. A configuration point sits inside `configProperties` by index, while `mode` and `subMode` are top-level fields on the device. If the points and the top-level members take different paths to the file, both paths need the fix. I still need to check how `setModeState` builds its write compared with `writeConfigProperty`. `setModeState` sets both mode and sub-mode, so its write-back must cover both, and no more than that.

The test should run two cases, each with a fresh file opened by a tool and a wizard. In the first, the tool writes a minimum flow, the wizard writes another, then the tool sets the mode. The file must keep the wizard's minimum and the tool's sub-mode. In the second, the tool sets a mode, the wizard sets a different mode, then the tool writes a minimum. The file must keep the wizard's mode and sub-mode and the tool's minimum. I would check the result by opening the file again, not through either program's copy in memory. A table of cases with `SCOPED_TRACE` keeps the two orders side by side, which needs `<functional>` for the stored steps.